The class that holds a preamp profile's settings, with its text builders, parser and control binders, is still named clsSettings, and the decibel slider widget is still named usrSlider_dB. Both names carry Hungarian-style prefixes that say nothing about what the types are, and they clash with the descriptive names the rest of the project uses. Give both types clear descriptive names, rename their headers to match, and update every use, tests included. Nothing about behaviour, output text or parsing may change. This is purely a readability rename.

Right now the profile settings type is clsSettings, declared in clsSettings.h. Its implementation defines the per-field line builders such as strBridgeLevel, strStateVarFilterQ and strFinalFilter, the group builders strVolumeControls, strToneControls, strBFmixControls and strBF2MmixControls, and getAllSettings. All of them read from rec_ through helpers like LevelLine, SvFreqLine, FilterLine and MixGroup. The slider is usrSlider_dB, built from a Config aggregate and emitting a Change signal. The "cls" and "usr" prefixes don't describe anything, so readers have to learn them. I'm renaming the types to ProfileSettings and DecibelSlider and the headers to ProfileSettings.h and DecibelSlider.h.

I'm doing a straight rename rather than a type alias that keeps the old names around. An alias would leave two spellings in the codebase indefinitely and wouldn't fix the header names, and nothing outside the project is likely to depend on these names. Every out-of-line definition in the implementation file becomes ProfileSettings::, and the helper functions in the anonymous namespace stay as they are because they take a PreampSettings and not the class itself. The binding test file needs its include list reordered so DecibelSlider.h sorts before NumberText.h and ProfileSettings.h sorts after PreampSession.h.

In this builders test file the changes are only the type names. They appear in the BuildersTest fixture member constructed from rs.session, in the TextCase build function signature and the five lambdas in TextCases, in the from and to objects inside the round-trip loop, and in the two objects in the locale test. The carried field-copy lambdas, the seeds from 1 to 300, and the expected values such as -20.5, 0.125 and 0.707 stay exactly as they are. These tests are the evidence that the rename is behaviour-neutral, so they must not be edited in any way that could mask a change.

The binder and bound-controls tests also need updating. Member-function pointers such as &ProfileSettings::setBFmixControls and &ProfileSettings::setBF2MmixControls, the signal pointer &DecibelSlider::Change used in QObject::connect, the designated-initializer Configs, and the std::make_unique in the destroyed-control test all spell out the type. They will fail to compile until they are renamed, so the compiler will catch every one I miss. Qt may keep the class name as a string in the meta-object data, so I still need to check for any string-based lookups by class name, such as object names, stylesheets, or .ui files that promote widgets by class and header. Build files that list the old source or header names also need a look.

The edge cases here are about compilation, not runtime. The default-constructed ProfileSettings used by the binder fixture, the temporary ProfileSettings(rs.session) used to build the all-zeros text, and the std::function signatures all have to keep working with the new name. Because the class layout and members don't change, overload resolution and aggregate initialization should behave exactly as before.

For tests, the existing suite is enough. The round-trip test checks that each group text reproduces its carried fields exactly. The locale test checks that a comma-decimal locale changes no output and that parsing still yields -20.5, 0.125 and 0.707. The binder tests check that sliders move and send commands only when they should. If everything compiles under the new names and these pass without changes to their expectations, the rename has kept behaviour intact.